The declaration generators (copying a selected declaration, copying the insert list, exporting, and the conversion window) each take the entire application settings object, yet they only use the declaration style. They should take just that style, so callers and tests stop depending on unrelated settings.

Right now SelectedDeclaration, InsertListDeclarations, ExportDeclarations, the Exporter class and ConversionWindow all take a full Settings reference. From there it reaches DeclareFunction, DeclareDataType and DeclareConstant. The only part those generators need is the declaration style: names, remarks, affixes. The language choice, for example, already travels as its own SyntaxKind argument. Because the whole Settings struct is passed, a test has to copy main_->settings() just to produce a declaration. Any generator could also quietly start reading unrelated fields.

I'll narrow each signature to const DeclarationStyle&. In MainWindow, the copy handlers and OpenConversionWindow will pass settings_.style, and ExportWindow does the same. Members that stored a Settings reference will now hold the style reference instead. The Declare* functions probably need the same change, so their header needs a look. A test should check that copying through style-only arguments still gives the expected header and declaration text.